When a package is updated or uninstalled, files are moved aside, backups are restored and the journal then marks the new state as final. Nothing ensures these steps are on disk in that order. If the power is cut partway through, the disk may hold a journal that says "final" while the renames are missing, or moved-aside files with no saved copies or log to undo them. Recovery then cannot put the X-Plane folder back to a consistent state. The saved copies and the log must be durable before anything is moved, and the moves must be durable before the journal records the outcome.

In `PackageInstaller::install`, once the journal records "placing" and `transaction.setLog` succeeds, the code goes straight to walking the installed package's `uninstall->remove` entries and moving them aside. Later, when `placed` holds and there is a journal, it calls `journal->recordFinal` with `Package::INSTALLED`. `removeInstalledFiles` follows the same shape: it removes, restores backups, and calls `recordFinal` with `Package::AVAILABLE` when nothing is left over. In neither path does anything force the saved copies, the transaction log or the renames to disk. The OS can reorder those writes, so after a crash the journal may be ahead of the filesystem.

I need two barriers. The first comes after the saved copies and log exist but before any file is moved aside. In `install`, that is right after `placed` is computed, and only if it is true. When the log could not be set there is nothing valid to flush, and the failure path reports through `writeFailureReason`. For uninstall there are no preserved copies to pass, so I flush with an empty list, which probably still syncs the log. The second barrier comes just before each `recordFinal`, so the renames are durable before the journal calls the new state final. This fits the transaction object better than scattered fsyncs in the installer, because the transaction already knows which paths it touched. So I'll use `flushCopies(saved)` and `flushSteps()` on it. In `removeInstalledFiles` the dangling else-if has to become a braced block so the flush sits inside the journal branch, and the existing comment about the manifest stays with it.

For edge cases: with no journal there is nothing to order against, so I skip `flushSteps`. If `placed` is false, no flush happens at all. The rollback paths are left untouched.

A test should record, in order, each transaction step, each flush with the paths it covered, and each journal record, for both an update and an uninstallation. It should assert that the copies flush comes before the first step and that the steps flush comes before the final journal record. Hooks on `FileTransaction` and `InstallJournal` will let the test observe this without simulating a crash.